Finished thumbnails wait in the worker's scratch folder until the window's process collects them, so a document converted later can list, read or replace thumbnails belonging to other documents. Each request should only see and leave behind its own result.

Today ScratchFolder::clear builds a list of every name from WorkerProtocol::resultName for all resultSlots and spares those entries. That was needed because finished thumbnails stayed in scratch until collected, possibly after the next request had started. Since the worker is moving to a working subfolder, and its main process will rename the result into a separate finished folder that the window's process creates and holds open, clear no longer has to protect every slot. It only has to spare the current request's own result until the hand-over. So clear takes a single name to keep, and an empty name means keep nothing.

Worker::answer calls clear() with no argument before running the request, so the header needs a default of an empty string. After running, it passes the result name only for Convert requests. ScratchFolder no longer uses WorkerProtocol. I swap that include for UniqueFd, which this file probably relied on getting through WorkerProtocol. A test should check that clear removes everything except the named entry, and that the escape probe's "finished" check reaches nothing.